Test helpers that click inside a window owned by the program under test break when that window closes mid-test, as a browser can. An X error then reaches Xlib's default handler and kills the whole test run. A vanished window should instead show up as an ordinary test failure.

The click helper takes a window and its layout width. It calls XGetWindowAttributes to scale the layout point, then XTranslateCoordinates to get root coordinates. Neither call is trapped. If the program destroys the window first, the BadWindow error goes to Xlib's default handler, which ends the process. There is also a second problem: when XGetWindowAttributes fails, `a` is left uninitialised and the scale factor is garbage.

The grab code already runs its call under a quiet handler, but copying that pattern into every test would be repetitive. The handler is also process-wide, so it has to record errors only for the trapped display. It is better to go through the shared query_window_attributes and query_window_to_root, which answer false when the window is gone. On either false I record ADD_FAILURE and return before moving the pointer, because a click at bogus coordinates would hit something else. I also initialise sx and sy to zero. A test should close the window before clicking and check that the run continues and reports a failure.